The dns and tcp checks do not resolve host names through the system's own name resolution, so names that the machine itself would resolve can behave differently in these checks than in other tools. Both checks should look names up the way the system does. A name that does not resolve should be reported with the resolver's message. A lookup that hangs should be cut at the check's timeout and reported as "lookup <host>: " followed by the reason. Literal addresses should still connect directly, with no lookup, and messages should show them as written.

Today `dialTCP` splits the target and checks the host with a local `numericAddr`. That helper tries `inet_pton` for IPv4, then IPv6, and maps a `%zone` suffix to a scope id with `if_nametoindex`. Any other host goes to `lookupHost` from the monitor's own lookup code. That call returns a list of strings, which the connect loop runs back through `numericAddr` and silently skips if they do not parse. The DNS probe calls the same `lookupHost`. So both checks depend on a resolver whose behaviour probably differs from the system resolver. I still need to look at how `lookupHost` works to be sure what it bypasses.

My plan is to move both callers onto the shared `base::Resolve`, which goes through the system resolver and returns typed `base::Address` values. I will not patch `lookupHost`. With typed addresses the string round trip goes away. `connectOne` can take a `base::Address` and build its `sockaddr_storage` with `base::ToSockaddr`. Literal detection moves to `base::ParseIP`, which replaces `numericAddr`. I need to confirm that `ParseIP` handles scoped IPv6 literals the way the old helper did. The old helper took the scope from `if_nametoindex`, and a link-local target depends on that.

The dial has its own optional `deadline` on top of the context, but `base::Resolve` only knows about a context. I will add a small `resolveHost` helper. It builds a bounded context, using `WithDeadline` when there is a deadline and `WithCancel` otherwise. It passes through any non-context error unchanged, so "Name or service not known" reaches the user. When a lookup is cut short, it reports the parent context's own error if that context ended, and `ioTimeout()` otherwise, because then only the dial deadline can have fired. It wraps that reason as "lookup <host>: %w". Then "context deadline exceeded" appears when the check's timeout fires, and "i/o timeout" when the dial limit comes first. The existing test on `ioTimeout()` in the connect loop keeps working.

Each entry in the address list keeps the text used in messages. A literal is shown as the user wrote it. A resolved address is shown through `IP()`. Both get the parsed port assigned. The old explicit "no such host" error for an empty lookup result goes away. I need to check whether `base::Resolve` can return an empty success, since the loop would then make no attempt and end with whatever the code after it does. The DNS probe keeps its own empty-result message.

The DNS probe changes as well. With `base::Resolve` taking only the context, a context error no longer names the host. I will wrap context errors there as "lookup <target>: %w" before the "DNS 解析失败" prefix, so a timed-out lookup still reads like a failed one. Its output joins `IP()` of each address in place of the raw strings.

An end-to-end test should run both check types through a getaddrinfo stub. A name with both families should list "127.0.0.1, ::1". A name the stub does not know should carry the resolver's "Name or service not known" under each prefix. A hanging name with a one-second timeout should end in "lookup <host>: context deadline exceeded" for both dns and tcp. A resolved tcp target should connect to a local server. The stub should also record every name it was asked for, so the test can pin down that each of the six names goes through the system resolver.